In the answer-file window, importing an examinee's answers from a workbook reads the file on the window's own thread. While a large or damaged workbook is read, the window stops drawing and answering and looks frozen. Reading should no longer hold up the window: it should stay live and show that it is busy. A second import, a change of examinee or a save must not interfere while the read runs, and closing the window should simply drop the result. The window should also open properly placed on a small laptop screen, and long names in its examinee list that are cut short should be readable in full.

Today importWorkbook asks for a path through the dialogs service. With no path it calls failImport. Otherwise it calls readAnswerWorkbook(path) directly and switches on the outcome: Foreign, Unreadable, BadAnswer or Imported. All of that runs on the GUI thread, so however long the workbook reader takes, the event loop is blocked. readAnswerWorkbook already touches nothing but the file and returns an ImportResult by value. That makes it easy to run elsewhere. I'll add a comment to say so, because that property is what makes the move correct.

I'll split the function in two. The first half picks the file, marks the window as reading, and starts a QThread::create worker that fills a shared_ptr<ImportResult>. The second half, showImport, holds the existing switch. It runs from the thread's finished signal, connected with this as context, so it comes back on the GUI thread. The shared pointer keeps the result alive for both lambdas. The thread deletes itself on finished through deleteLater. I'd rather do this than use QtConcurrent and a future watcher: it needs no extra module and keeps the code local. I'd also rather do it than read the file in chunks on the GUI thread, which the reader isn't built for. showImport needs ImportResult in its signature, so the struct has to move out of the anonymous namespace and become FrmFile::ImportResult, declared in the header. I'll keep a local using alias so readAnswerWorkbook still reads naturally. That means closing the anonymous namespace around the struct and reopening it after.

While the read runs, the import must not be knocked off its footing. m_pickedCode is the examinee the import belongs to, so the grid is disabled, Import is disabled, and Save is disabled too. I won't re-enable Save blindly afterwards: showImport and pick decide that from the outcome. A busy cursor shows that work is going on. A reading() accessor and an m_reading flag make the state visible from outside, which tests will want.

The awkward edge case is closing the window mid-read. The thread can't be cancelled cleanly, so I let it finish. On finished I clear the reading state and only call showImport if the window is still visible, so no message box pops up for a dialog the user has dismissed. If the dialog object itself is destroyed, the context object drops the connection. The worker lambda only captures the path and the shared result, never this, so it is unaffected. Whether anything waits on the thread at application exit probably still needs a look.

Alongside this, the window should open properly placed on a small screen, as the other forms now do. I'll override showEvent to call Placement::place against the parent. I'll also install ElidedTextTips on the grid so long, cut-off examinee names get a tooltip. The header needs the showEvent override, the new private methods and the flag.

A test should pin down several things. importWorkbook returns at once with reading() true, the grid and the Import and Save buttons disabled. The outcome boxes and entries() appear only after the thread finishes, with reading() false again. Closing the window during a read shows no box afterwards. The screenshot test at 1366 by 768 should cover this window's placement and the elided-text tips.